The asset memo viewer is its own one-off dialog. It duplicates the memo-window behaviour used elsewhere, such as reloading the record, showing it read-only, and closing on a click. It should use the shared memo window instead, and the disposed-of list needs a test proving its "Display Asset Memo" button still shows the stored memo.

Today AssetMemo is a SelectionWindow subclass. It builds its own layout with an "Asset Memo:" label, a read-only QPlainTextEdit and a "Click to close this window" hint. It installs an event filter on itself and every child so that a mouse press or double-click rejects it. Its run() reloads the record from Database::current, reports any failure through the error manager, and then execs the dialog. Much of this probably exists already in the shared MemoWindow. So I'm reducing AssetMemo to a namespace with a texts() function, which supplies the caption, prompt, memo body and close hint, and a run() that hands off to MemoWindow::runFresh under the "AssetMemo" key. I'm keeping the separate AssetMemo class out of it so the two implementations can't drift apart. The VESPERON_PROCEDURE entry point must now call AssetMemo::run rather than constructing the class directly.

The test should pin down behaviour, not the widget type. I'll set ASSETMEMO on the organ and write it with db().update. Then I'll click "&Display Asset Memo" on the disposed list and catch the MemoWindow with whenShown. The caption should read "Asset Item Memo" and the text should be the stored memo, which shows the fresh reload path works. A click on the memo viewport should close it, and the disposed list should come back active before the existing F6 step continues.